The export benchmark only reports wall and CPU times. Those numbers swing with whatever else the machine is doing and with the file system under the work folder, so a comparison between the export program and the baseline is hard to trust or repeat. I want an opt-in mode, `--callgrind 1`, that also reports how many instructions each program executes for the embedded-engine cases, along with their ratio, since those counts do not depend on machine load. The usage notes should also explain how the choice of folder affects the timings.

Right now the benchmark runs the baseline and the export program through runChild. That gives me wall time, CPU time from rusage and an exit status. For each case it checks with sameFiles that both produce identical output, then prints one timing row. Options are parsed in pairs: --docs, --size, --repeat, --dir and --history. Nothing measures work in a way that survives a busy machine, and the header comment says nothing about where --dir should point.

The need is a load-independent measure. Callgrind's instruction count fits, and it counts the embedded engine too because that runs in-process. That is also why I limit this to cases that are not viaServer: through the server, most of the work happens in another process that valgrind never sees. I reuse runChild by prepending /usr/bin/valgrind with --tool=callgrind and --callgrind-out-file=/dev/null to the argv, so no profile files pile up in the work directory. Valgrind writes its summary to the child's output, which runChild already sends to the log path. I read that log back and take the number after "Collected : ". Parsing the summary is simpler than parsing a callgrind output file, and it needs no extra tooling.

Edge cases: when valgrind isn't at /usr/bin/valgrind, the child fails, or the line never appears, I return -1 rather than abort. The benchmark's main job is timing, and the optional count shouldn't break it. The ratio prints as 0.0 when the baseline count isn't positive, which avoids dividing by zero or by -1. Before each counted run I call freshFolder on both output folders so neither program starts from files left by the timed runs. The baseline gets the same arguments as in its timed run: database, output folder with a trailing slash, the fixed date and c.boxes. The export gets exe with "/executa". Each writes its own log, baseline-callgrind.log and export-callgrind.log, in the case's dir. The counts go on their own line before the timing row, so the existing row format stays unchanged. I do the counting after sameFiles has passed, so a mismatch still exits first.

The flag is a plain bool, defaulting to false, parsed as on unless the value is "0". This fits the existing pairwise parser, which always expects a value. I also extend the header comment to document the flag and its embedded-only scope. It should advise putting --dir on a RAM-backed folder such as /dev/shm to see the programs' own cost, or on a disk to see the file system's cost.

To check it, I'd run with --callgrind 1 on a small --docs value. Each embedded case should print positive counts and a ratio. With valgrind absent, it should print -1 and 0.00 while the timing rows stay the same. Output folders should still match, and no callgrind.out files should appear.